The object-store test file has become tiresome to read and maintain. Its header comment is a dense run-on paragraph, scope and type names are spelled out in full (IObjectId::ScopePublic, IFileSystem::DataObject) even though short aliases for them already exist at the top of the file, and the ObjectStore fixture builds a labelled data object's card image by hand instead of using the file's shared helper for that. I want the file compact and consistent, with each test checking exactly what it checks today, so that future edits are easier to make and review.

The file already declares kCert, kData, kPublic and kPrivate near the top, yet many tests still use the fully qualified names. AdminKit::PublicCerts, the three AdminFile rescan tests, IdsFromIndexFileIdentifierAndCertificateName, the Recovery and InterruptedRewrite tests, RewriteThroughBackup, and the two TwoProcessTest cases all spell out IObjectId::ScopePublic or ScopePrivate. ARescanFillsEveryTypeOfTheDirectory and the reservation loop in ReservationsOfBothProcessesNeverMeet use IFileSystem::DataObject. The aliases are plain constexpr copies of those enum values, so replacing the long names changes nothing at compile time. It does shorten lines, and several multi-line calls now fit on one line.

The second point is duplication. The ObjectStore fixture's Lazy helper creates a data object with NewObject, sets CKA_LABEL, turns it into an image with ImageOf and puts the file on the card. Further down, DataImage already produces a labelled data object's image through LabelledObject and ImageOf, with a value length and fid that default to 10 and kDataId. I want Lazy to call DataImage with a value length of 0 and the fid it is given. DataImage and its constants kDataId and kBigId are defined just before the corrupt-image tests, though, which is below the fixture, so Lazy cannot use them from where they are. I move the constants and the helper up, next to the aliases and Attr, and delete the later definition. Every existing caller (the CorruptImage, Recovery and InterruptedRewrite tests) keeps the same arguments and defaults, so those calls are unaffected.

I could have added a second, fixture-local helper or left Lazy alone, but that keeps two ways of building the same thing. One helper at file scope is simpler. The edge case to check is whether LabelledObject with a zero-length value and its fourth argument of 7 gives an image the ObjectStore tests still accept. The old path set only the label and nothing else, while LabelledObject probably also records a value and a counter-like field; TwoProcessTest passes a real cache counter in that position. The tests that use Lazy load the object and look at its label and its lazy-load behaviour. Before relying on this, I still need to check that none of them compares exact bytes or depends on a missing CKA_VALUE or counter.

The header comment gets shorter. It will list the areas covered (lazy loads, handles, id reservation, admin listings, DS entries, corrupt card data, update backups, cut rewrites, and two processes sharing one token area and one card image) without the long explanatory clauses. A companion test file gets the same treatment: a shorter header and its own kPublic alias. Some test double sources are also being compacted.

One thing to watch in the TokenKit constructor reshaping elsewhere: the old else-chain loaded demo content for any content that was neither Personalised nor Blank. The new form checks Content::Demo explicitly. That is equivalent only if those three are the only values, which I should confirm.

No new test is needed, because behaviour must not move. The existing suite is the check. The ObjectStore fixture tests that go through Lazy must still pass with the helper-built image. The Recovery, CorruptImage and InterruptedRewrite tests must still pass with DataImage at its new position. The AdminFile and TwoProcess tests must pass with the aliases. If a Lazy-based test fails, the image difference from LabelledObject is the first suspect.